In the month view, a short window (for example 1024 × 600 showing a school year) makes the week rows fewer lines high than a day normally needs. Each day's lines then run past the bottom of its cell and overlap the cell below: the time-table kind, event, period labels and colour fills draw over the next week's days, and the grid becomes unreadable. Every day should stay inside its own cell. It should show only the whole lines that fit, and when something is left out it should mark that with an ellipsis, so the user knows the day holds more.

At present a month cell keeps its fixed line positions regardless of the cell's height. Only the memo is dropped when the cell is short, and the period lines run below the cell. In a 1024 × 600 window a school year's month layout gives week rows shorter than the thirteen lines a day uses, so the texts and fills of one day land inside the next row's cells. I want the month cell painter to lay out only as many whole lines as the inset holds. It should also draw "…" whenever anything it omits has content: a label, a plan, a coloured empty row, or the memo. That is better than shrinking the font or clipping half a line, because each line stays legible and the user still sees that something is missing.

The unit tests for the month cell cover the cases one by one. At view level I also want a regression test that drives the real layout. The test loads a school year document, sets DspType 2 and ToDoView off, as the month command leaves it, and draws at 1024 × 600 for a few months: June, December, and February of the next year. It asserts that WeekRowLines is below 13, so the scenario really is cramped. Canvas ops carry no day tag, so the test tracks days by the date text. Each time the next expected MonthViewDateText appears, it advances to the next of the 42 days. Every later text and fill op must then fall inside that day's cell, found through CellIndexOf for the column and row.

The test also guards against passing vacuously. It requires that all 42 dates were found, that more than 42 × 8 ops were checked, and that at least 20 ellipses were drawn, since school days carry more than fits. One edge case is ops that come before the first date text, such as the header. Those are skipped while no day has been seen yet.